When the building editor's window is shown again, for example on a restore from the task bar or after a hide and show, the language picked in the language list jumps back to the first entry. The name edit then no longer matches the language, and the next keys typed can change the wrong language's name. The picked language and its name should stay exactly as they were.

Today `FormShow` clears `CB_Language` and refills it from `Languages` every time it runs. In a `QComboBox`, adding the first item after a clear makes it current, so the list always lands on entry 0, here "Deutsch". The trailing check for a negative index does nothing useful. `E_BuildingName` keeps whatever text it had, so the edit and the picked language drift apart, and typing afterwards probably writes into the wrong slot of `NameTable`. Since a show event can come from the window system at any time, this is not a rare case.

The vehicle editor's `FormShow` has the same code with `LanguageNames` and `E_Vehiclename`. Rather than fix two copies, I'll move the logic into a shared `appcommon::FillLanguageList` in the common names header. It takes the name table, the combo box and the name edit, so it can keep the current selection and the edit in step instead of resetting them. That needs the new include here.

A test should load the sample file, pick English with the mouse in the popup, then send both a spontaneous show event and a hide and show. After each one it should check that the list still has two entries, that English is still current, that the edit still reads "Sample house", and that `NameTable` is byte-for-byte unchanged.